Masking KTP, NPWP and phone numbers allocates a 64-bit prefix hash for every character of the input, plus a second hash table. On large documents this roughly multiplies memory by eight or more for no real benefit. The values are only eighteen characters at most, so the memory cost should depend on the number of matches, not on the text length. Rework the occurrence search to cut that overhead and any duplicated hashing. The output must stay exactly the same: the same occurrences found and the same replacement order.

Right now `cut_bounded` first calls `group`, which hashes every match with FNV into its own `Table` and then throws that table away. After that it computes a `prefix` array of `t.n + 1` uint64 polynomial hashes over the whole text, plus a `power` table. It builds a second `Table` holding each distinct value under its window hash. Then, for every position inside a run of value characters and for every distinct length, it does a lookup. The `prefix` vector is the real cost, eight bytes per character of input, kept until the occurrences are bucketed. The two tables also hash the same strings with different functions.

My plan is to make `group` hash with the same polynomial that the occurrence search uses, with its length mixed in, and to let the caller supply the table. A thin overload that builds a local table keeps the existing callers of `group(t, matches)` unchanged. `cut_bounded` can then look windows up directly in the table `group` already filled, so the second table and the `power` array go away. I'll move the base to a file-level `hash_base` so both sides agree on it.

To drop `prefix`, I'll compute the hash with a rolling window. For each run and each length, hash the first window directly, then slide it: multiply by the base, add the incoming character plus one, and subtract the outgoing character plus one times base^length. That power only costs a short loop per length, and lengths are at most eighteen. The loop must stop when `p + length == end`, before it reads `t[end]`. Lengths are sorted, so a run shorter than the current length stops the length loop. Because the key mixes in the length, the old `length_of(v) == length` check in the predicate should become unnecessary. I believe `same_text` checks that the spans have equal length before its memcmp, but I need to confirm that before I rely on it.

There is one cheap shortcut. A window that starts exactly where a match starts and has that match's length is an occurrence of that match's value, so I can use `values.of_match` and skip the lookup. I track this with a cursor into `matches`, which only moves forward. That assumes the matches are sorted by start, which probably already holds given how they're produced. Occurrences are now emitted run by run and then length by length, so `found` is no longer globally ordered by start. Every occurrence of a value has the same length, though, so after bucketing by value each value's starts are still ascending. That is the order the replacement pass depends on, and I'll reword the comment to say so.

In the replacement pass I'll stop copying a value's starts into `candidates` and iterate over the slice of `starts` in place. For later matches I'll take the `waiting` list by swapping. If it is empty, that match has nothing to do and can be skipped. The "is the window still whole" loop becomes a `std::find` for a cut byte over the same range. `prefix = {}` goes away together with the array.

Tests should compare the output against the current behaviour. They need values that repeat at several places in the text, including outside any match. They also need occurrences that overlap, values of different lengths that share a run, runs shorter than the shortest value, and occurrences at the very start and very end of a run. Each case should run with narrow and wide character texts, and every case should check that the cut middles are identical.